If installation or update stops partway, after the package link is recorded locally but before the agent service is running, the next run treats the package as already deployed and skips it. This leaves the agent stopped. The link should be recorded only once the service actually runs, so that an interrupted run gets retried.

RunInstallation currently calls WriteLocalLinkFile right after SecureAgentConfig. Only after that does it check that the agent executable exists, go on to the service steps, and call StartServiceAndWait. Any failure or crash between the write and a successful service start leaves pkglink.txt claiming the package is in place. The next run probably compares against that file and decides there is nothing to do. The cause is ordering: the link file works as a "done" marker but is written before the work is done. I'll move the write to after StartServiceAndWait succeeds and keep the same error message and kInstallLinkFileFailed code. RunUpdate has the same ordering and needs the same move, so there a failed update keeps the previous link.

Edge case: if the link write itself fails after the service has started, the run still returns an error. The next run redeploys onto a running service, which that path probably needs to tolerate. A test should force StartServiceAndWait to fail and assert that no link file is written or changed, then check that a following run redeploys.